While a confirmation question or a message box is open, the game's clocks keep running. A player who is asked "Êtes-vous sûr de vouloir quitter le jeu ?" and hesitates loses game time and word time while answering. The clocks should stand still for as long as any box is open, including a box opened on top of another one, such as an error message over a question. They should resume where they stopped once the last box closes. If the game is already paused because the window went to the background, closing a box must not restart the clocks before the window is active again.

Today the form's platform adapter passes confirm and message straight to m_desktop. Nothing touches the clocks, so the gameClockTimer and wordClockTimer QTimers keep ticking through the modal dialog. The start-button shortcut in MainWindow::pressFocusedButton also calls m_desktop->confirm directly, bypassing the adapter. Whatever hold I add, that call has to go through m_enginePlatform as well, or that question would escape it. Other direct desktop calls probably deserve a look too.

There is already a background pause that stops the timers while keeping the control marked as enabled. A hold layered beside it fits better than toggling runClock. If I disabled the clock controls for the box, the engine would see them as stopped, and re-enabling them afterwards could override the background pause. So I'll use a hold reason on FormControls (ClockHold::Question), held and released around the desktop call by a small RAII guard in the adapter. The guard only releases if it was the one that set the hold. That handles nesting: a message opened inside a confirm must not resume the clocks when it closes, because the outer question is still open. FormControls presumably keeps the timers inactive while any hold is set, so releasing the question hold while the background pause still holds should leave them stopped. I need to check that holdClocks and clocksHeld combine the reasons that way.

The test should run both clocks, then confirm through the platform while a hook records the timer state and opens a nested message. Both recorded states must be stopped. Afterwards both timers must be active again, and the gameClockTimer control must still report enabled, since held does not mean stopped. A second part should go inactive, confirm, and check that the clock stays stopped until ApplicationActive returns.